The program now bundles AVIF, HEIF and JPEG XL reader plug-ins next to the PNG, GIF, TIFF and WebP ones. The end-to-end test of the bundled plug-ins does not know about them yet. It still expects exactly four plug-ins in the build folder. It also never loads a file of the new formats through the program's own loader, so a missing or broken plug-in would go unnoticed. The test should expect all seven by file name. It should also load a real file of each new format through the loader and check the result.

The fixture BundledPluginLoader finds plug-ins with the program's own host in BUNDLED_PLUGIN_DIR and puts a default-options loader in front of them. FindsTheFourBundledPlugins asserts that spis.count() is 4 and looks up ifpng.spi, ifgif.spi, iftiff.spi and ifwebp.spi by full path. Once ifavif.spi, ifheif.spi and ifjxl.spi are built into the same folder, that count is simply wrong. I rename the test to drop "Four", raise the count to 7, and add the three names to the lookup loop. Checking both the count and each name keeps the test strict: a stray extra plug-in fails it, and so does a missing expected one. The fixture comment that says "four" loses the number.

LoadsEachFormatByItsExtension already builds files for the older formats and checks pixels with expectLoaded against an expected-colour function. For the new formats I use the same PNG picture, run through each format's own command-line tool, with encoders from tests/plugins/tool_encoders.h. The plug-in limit tests also use that header (encodeAvif, encodeHeic, encodeJxl), so I share those helpers rather than write new encoders here. AVIF and JPEG XL can be lossless (test::Coding::lossless), so they can take the exact pixel comparison. A small loop over name and function-pointer pairs avoids repeating it. That needs <utility> for std::pair, and the element type has to be spelled on the first entry so the braced list deduces.

HEIF is the edge case. Its tool rounds by a step even when asked for lossless, so an exact pixel match would fail for reasons that have nothing to do with our plug-in. Loosening expectLoaded for everyone would weaken the other formats. Instead I check HEIF separately. The file, written as picture.heic, must load with kind GraphicKind::gkSusie, which shows it went through a plug-in. The target dimensions must equal png_source::kWidth and kHeight. A tolerance-based pixel check, like the WebP plug-in test's differenceFrom, might be added later, but the size check is what fits here.

Each case gets a SCOPED_TRACE so a failure names its format. The test then pins that the host finds all seven plug-ins. It also pins that each new extension is routed to its plug-in end to end, and that lossless AVIF and JPEG XL decode to exactly the source pixels.